When a host's recorded key no longer matches the key it now presents, a dialog asks whether to trust the new key. A user who presses Enter out of habit should not end up trusting it: a changed key may mean the host is not the one that was recorded. Enter in that dialog should keep the old key and start no new connection attempt. Accepting the new key should need a deliberate choice.

The changed-key prompt comes from MyTerm::hostKeyDialog, which takes the host, the recorded fingerprints, the new fingerprint and the raw key. I need to check which button that dialog makes the default. Probably the trust button is the default or gets focus, so Return accepts it. The fix belongs in the dialog: make the keep-old-key answer the default and focused button. Trust then needs an explicit click, and a stray Enter matches a refusal. Just reordering the buttons would not help, since Return follows the default button, not the order. The cancel path also needs a look, so that closing the box means keeping the key too.

The test has to drive the real dialog, so it calls DialogTestHooks::disable instead of queuing an answer. It opens a tab to "web", which fails ("Connect fail: "), and counts the "Connecting" lines before the prompt. It finds the QMessageBox under the page's window, waits until the box is visible and active, and sends Return to its focus widget, falling back to the box itself. The box may be deleted once answered, so it is held in a QPointer and the wait accepts either null or hidden. After a short settle, the "Connecting" count must be unchanged, since trusting would start another attempt with the new key. That count is what the test pins down.